The tree walk and the diagnosis display take the whole Program object. That ties them to every part of the application and makes them hard to test on their own. They should receive only the screen and the knowledge state they actually use.

At present WalkTree and ShowDiagnosis take Program&, and the header only forward-declares vx::Program. WalkTree reads Knowledge.NodeLines and QuestionLines, updates AnswerTable, and writes through the console. ShowDiagnosis reads NodeLines and DiagnosisLines, then calls the screen helpers ReverseVideo, NormalVideo and WaitKey. None of this needs profile data or anything else in Program. The same split is already being applied to Interrogate, the fact setters, ShowText and AskYesNo, which now take parts such as a Screen, a KnowledgeState or a KnowledgeBase instead of Program. The walk header should follow that pattern.

WalkTree will take a Screen and a KnowledgeState, because it mutates AnswerTable. ShowDiagnosis only reads the knowledge, so a const KnowledgeBase& is enough for it. The header will now include knowledge_state.h and screen.h instead of using the forward declaration. The implementation can drop program.h but will need the console include. Callers in Interrogate will have to pass ks and ks.Knowledge. The behaviour should stay the same. A test should pin down that answered facts are reused without being asked again, that a Loop is reported on revisiting a line, and that a BadNode is reported for out-of-range facts or diagnoses.